The calculator dialogs give input errors that say nothing useful. The discharge dialog reports only "Error input" and does not say which field is wrong. It accepts a negative total discharge. It also lets a water surface at or below the lowest point of the section split a discharge into zeros. The ground elevation dialog reports only "Input error". Each refusal should name the field and explain why it was refused, and the previous results should stay on screen. A discharge of zero should still split into zeros.

At present TDischargeForm::Button1Click tries to parse the water surface elevation and the total discharge in one condition. If either fails it raises the single message "Error input"; otherwise it passes both values to Distribute. The existing test shows the result: a WSE of 0 at the thalweg gives 0.00 in every field, so a real discharge is silently lost. The ground elevation dialog has the same problem. Its "Input error" does not say that the station is the faulty field.

I am splitting the parse into separate checks. An unparsable WSE gives "Error input: Water surface elevation". An unparsable discharge gives "Error input: Total discharge". A negative discharge gives "Total discharge (may not be negative)". The dry-section case needs geometry, so I would rather have Distribute refuse it than the form. The form does not know the lowest point. The message is "The water surface elevation lies at or below the lowest point of the section: no flow area can carry the discharge". That check has to let q = 0 through, so that zero still splits into zeros even when the section is dry. I still need to look at Distribute to see where it fails today and where the refusal belongs. The ground elevation message becomes "Input error in station of ground point", which probably comes from scour::groundElevationTexts. Its own tests move to that text as well.

The dialog test should cover a WSE of "0" and "-3" with the discharge still set. Both should be refused, and QCEd should still read 970.77. Setting Q to zero should then give the zero split. An empty Q, a Q of "-10", and a WSE of "high" should each produce their own message. Two checks can fail at once, for example with a WSE of "high" and Q still at "-10". The WSE is checked first, so that case names the WSE. A refusal must leave the results of the previous split in the fields.